Icons in the match-group editor are picked by bare numbers passed to kesuIcon: 82 for the substitutes button, 33 for the Vandor toggle, and 85 for the lock pictures in the "preliminary round not protected" message. Nobody can tell what picture a number stands for without looking it up, and a slip goes unnoticed until someone sees the screen. Every icon lookup here should say which picture it means. The same pictures should keep showing up exactly as they do now.

Today TuMoMatchGroupEdit calls kesuIcon with bare integers in three places. In the constructor, when the competition state is Current, the substitutes QToolButton uses icon 82. In matchesRow, the checkable "Vandor" push button uses icon 33. In updateTeams, the information message builds an HTML table showing icon 85 twice, once in the On state and once in the Off state, with an arrow between them. That is meant to show the user how to switch the lock. Nothing at these call sites says which picture each number means.

The same kind of cleanup is going on in other widgets. There, 33 becomes KesuIconMast, 82 becomes KesuIconGroup, and other numbers become names such as KesuIconSwap and KesuIconExport. So here I replace 82 with KesuIconGroup, 33 with KesuIconMast, and 85 with KesuIconLock. I use the shared names and do not add any file-local constants, so every screen reads the same. Each name has to stand for exactly the number it replaces, or a button will quietly show the wrong picture. I still need to check where KesuIconLock is declared and that it equals 85, and the same for the other two. The pixmap size of 30×30 and the On/Off states in the lock message stay as they are.

Nothing should change at runtime, so a test should check that the icon shown for each named value matches the old number: group for 82, mast for 33, lock for 85. Building the project proves the names exist and that kesuIcon takes them. Beyond that, comparing the substitutes button and the Vandor toggle by eye is probably the practical check.